When an animation finishes, for example a particle reaching the end of its life or a fade completing, the engine may stop drawing before the final picture appears. The view then keeps showing a stale frame until the next input arrives. The last step of an animation should always be drawn.

Today `isRedrawNeeded` asks for a frame when a redraw was requested, when a mouse button is held, or when some update-flagged object's `isAnimating` says yes. An object's last animation step can take it off the update list before that check runs. When that happens, nothing still reports animating, no frame is asked for, and the last picture drawn was the one before the animation ended. Clearing state inside the object would not help, because the object is gone. The engine has to remember that the previous drawn frame had animation and draw one more. So I'll factor the update-list scan into `isAnyObjectAnimating` and record its result in a member just before `redraw` in `redrawIfNeeded`.

`isRedrawNeeded` then returns that remembered flag or a fresh scan. Once a frame is drawn with nothing animating, the flag clears and the view goes idle again. The cost is at most one extra frame. The header comment on `requestRedraw` needs to list this new reason. A test should probably check that exactly one frame follows an object that removes itself on its final step, and that the engine goes idle after that.